Headers across the service, tools and tests are all included by bare file name, so it is unclear which part of the tree each one comes from. The build also has to keep every source directory on the include path. Includes should name their location relative to the project root, so that ownership is plain and headers with the same name cannot collide.

This test file runs the USB status channel through real libusb under umockdev's preload. Today it pulls in UmockdevPreload.h, UsbPrinterEmulator.h, FixedPaths.h, ReplyBuilder.h, StatusCodeTables.h, TrdGetPrinterStatus.h, UsbStatusChannel.h and UtilLog.h by bare name. That only works because the build probably puts each source directory on the include path. I'm switching every include to a root-relative path: tests/doubles/usbsim for the emulator headers, protocol for StatusCodeTables, service for FixedPaths and UtilLog, status for the status headers, and tests/replies for ReplyBuilder. I'm not adding a forwarding header or more include directories, because either would leave the ambiguity in place. The sorted order within each group comes from the new paths.

The same rewrite has to happen in every other source that includes these headers: the benchmark, the lpstat and devices tests, the service sources and the tools. Each header's own first include also changes. The build still needs a look so that the project root is an include directory and the generated OrvoVersion.h resolves under generated/. A clean build of every target is the test. Once the old per-directory include paths are dropped, any include that was missed should fail to compile.